A refused rename of a game file currently gives no reason, so the user cannot tell why a backup failed. This happens when the target already exists, possibly in another letter case, or when the source is missing or is a folder. Renaming should report the reason in German, naming both files, and leave both names untouched. The case-insensitive path matching should be usable on its own, outside the disk class.

Today the files interface's move takes only the two paths and returns a bool. Its comment says only that it fails when the target exists, so a caller learns nothing about the cause. Other operations such as write and remove already hand back a German *error. I give move the same QString* error parameter, in the interface, in DiskFiles and in RecordingFiles, and widen its contract. It fails when the target exists, or the file is missing or is a folder, and in each case it leaves both names as they were. The message should follow the form "Die Datei \"%1\" konnte nicht in \"%2\" umbenannt werden: %3." so that both files appear in it. The German reason table also needs an entry for EEXIST.

DiskFiles' static resolve moves out into a standalone ResolveEntryCase in entrycase.h, so other code can use the case rule without the disk class. The header comment then points to that rule. A test for the rule should pin down non-ASCII case folding, that "ß" never matches "SS", that the exact spelling wins, and that a missing folder leaves the path unchanged. Move tests should include a target that differs only in letter case.